The zodiac result window cannot be printed today. The File menu's print commands should work on it too, printing whichever tab is on screen, or the open asana's detail, together with its picture, so that a user can keep a paper copy of a reading.

ZodiacResultWindow is a plain ProgramWindow right now. The main window is getting print actions in its File menu, placed before Exit. They find the view in front by taking the widget of the MDI area's current subwindow. They re-check whether they are enabled whenever a subwindow is activated. Since the result window offers nothing printable, those actions have nothing to work with when it is in front. I am making it also inherit the PrintableView interface and override printablePage(), which returns a std::optional<PrintablePage>. The optional leaves room to report that nothing is printable, for example before any reading has been shown.

I am adding an interface rather than teaching the print actions about each window type. That way the actions can probably just cast the active widget to PrintableView and ask it, and the same pattern can be reused for other windows. The page should reflect the current tab and should prefer an open asana's detail over the panel. It should carry the picture.

The implementation in the source file still needs writing. Because ProgramWindow is a QObject, it still has to be the first base, and the interface comes second. Tests should pin down three things: the page for each tab, the page when an asana detail is open, and the empty result when there is no reading.